Every extension module in the project hand-writes its own traverse, clear and free functions for its module state. Each one repeats every held PyObject field once for Py_VISIT and once for Py_CLEAR. It is easy to add a field to a state and forget it in one of those lists, which quietly breaks garbage collection or leaks references. Each module should declare its held objects once, and the GC hooks should follow from that single declaration.

Today this CAMD module's State derives from ModuleState and holds four objects: CAMDError, CAMDInvalidMatrixError, CAMDMemoryError and CAMDInfo. Its local state_traverse visits each one and then calls traverse_common. Its state_clear clears each one and then calls clear_common, and state_free simply forwards to state_clear. The colamd, ccolamd and cholmod-conversion modules carry near-identical copies, and spqr uses an X-macro list instead. The field list is written twice per module, and nothing checks that the two copies agree.

I'll give each State a static constexpr array of pointers-to-member, objects, placed right beside the fields. A shared header gets templates state_traverse<State>, state_clear<State> and state_free<State> that loop over State::objects and then over ModuleState::objects, which holds function_type. The module_def then names these instantiations in place of the local functions. Pointers-to-member keep everything typed and macro-free, unlike the spqr X-macro. Non-object fields such as the colamd modules' bool assertions are left out of the arrays. The template skips State::objects when State is ModuleState itself, so the base fields are not visited twice. Once every module has moved over, traverse_common and clear_common have no callers and can go. A test should import each module, drop it, and run gc to check that the exception types are collected.